Drawer entries can only show a single line of text. The new lesson editor needs its option entries, and probably others, to carry a short explanation beneath the label, drawn smaller and in the secondary text colour. The entry should grow taller to fit the second line, and it should still look exactly as it does today when there is no explanation. Screen readers should also get the explanation.

Right now DrawerEntry::paintEvent sets a Medium-weight font and draws text() once, centred vertically, in a rect inset 16 + 24 + 20 on the left and 12 on the right. The right inset stays at 12 even when a trailing glyph such as a group's expand arrow is set, so long text can run under the arrow. I'm adding a stored subtitle with a setter and a getter. When the subtitle is empty, painting takes the old path and returns early, so plain entries look the same as before. When a subtitle is set, the title goes in the upper half aligned to the bottom. The subtitle is drawn below the midpoint in a font about 0.9 times the size, using c.secondaryText, and elided on the right so it stays on one line. I'm also widening the right inset to 52 whenever a trailing glyph exists, which covers both cases.

The setter raises the minimum height from 48 to 60 when there is a subtitle, sets the accessible description and calls update(). A test should check that the getter returns the value, that the height goes back to 48 when the subtitle is cleared, that the accessible description matches, and that a long subtitle gets elided and does not wrap.